The general compliance driver still fails with "not implemented" when it reaches the extrapolated eye height step or the time-domain-CDR eye scan, even though the eye and dual-port families now provide those computations. Those steps should produce real results so compliance runs can complete.

Right now this file holds two placeholder steps, ExtrapolatedEyeHeight and EyeScanTDCDR. Each one ignores its arguments, sets a status context and returns Velk_ERR_NOT_IMPLEMENTED. The header comment says the same thing: these steps belong to other families and stay unimplemented until those exist. The eye computations exist now, so the driver should call into them and the stubs should go. I'm putting the real versions next to the other step helpers in the driver steps file, adding the includes it needs, such as eyes.h. They will forward to VelkFIND_EYE_HEIGHT_EXTRAPOLATED and ComputeEyeResultsTDCDR. I'm deleting the stubs here rather than keeping two definitions that would collide at link time.

The header comment needs rewording as well. The same cleanup also drops the local ConfirmingSamples, since it probably duplicates the dual-port version. Its argument order flips to (settling, dt), and an unusable value is now signalled by UINT32_MAX instead of 0. So the driver's range check and the ConfirmingSamples tests have to follow that order. A test should confirm that a NaN settling time is refused with Velk_ERR_PARAM_RANGE and leaves the results unchanged.